When a peer HTTP gateway refuses a message, its whole reply is copied into the notification's "Reason" text and into the debug log. If that reply is megabytes long, so are the notice and the log. The reason should quote only a bounded part of the reply and say how much was left out.

Right now HttpGatewayFeeder::ReportRefusal builds "<br>Reason: " from HttpNoticeText(reply), which is the full reply, HTML-escaped. LogRefusal also logs the upper-cased reply whole. CErrorMessage logs its extra info when it is set, read and written, so one large reply probably ends up in the log several times over. A per-call-site truncation would drift between callers. I'll add one shared helper, QuotePeer, in common/peer_quote.h, with a kPeerQuoteBytes limit. Past the limit it keeps that many bytes and appends " ... (N more bytes left out)". In the refusal path I quote before escaping, so the escaping cannot split an entity, and the count reported is of raw bytes. The HTTP message feeder's response log, the error-message logging and the CSF parser's line logging get the same treatment.

In the gateway test I'll add a 2 MiB reply made of 'z' to the existing refusal cases. The expected reason is exactly kPeerQuoteBytes 'z's followed by the suffix with the remainder, (2u << 20) minus kPeerQuoteBytes. Using 'z' keeps escaping out of the comparison. The existing short replies still pass through unchanged.